Tests need to show that a program's failures are reported through its own messages and not by stray lines on its standard error, for example a desktop opener's complaint or a settings-service warning. Today the test support has no way to see what reached standard error, so this cannot be checked.

The test support offers a temporary folder and helpers for running shell commands, but nothing that observes standard error. Swapping std::cerr's buffer would not be enough. What has to be caught comes from child processes such as xdg-open, which inherit descriptor 2, and from C libraries like GLib that write straight to it. So I redirect the descriptor itself. I flush stderr, save descriptor 2 with dup, open a file in a temporary folder the object owns, dup2 it onto 2, and close the extra descriptor. The destructor flushes again and puts the saved descriptor back. If open fails, stderr is left alone; if dup fails, there is nothing to restore, so I skip the restore.

I open the file with O_CLOEXEC so children do not keep a second handle to it. They still write into the capture through their inherited descriptor 2, which is exactly what the test needs. The folder is a member, so it exists before the constructor body runs, and it is removed only after the destructor has restored descriptor 2. The reading method flushes stderr and then returns the whole file. The object holds a saved descriptor, so copying is forbidden.

Both halves of each case should be pinned down. The program's error message must carry the opener's own words, and the captured text must not contain "xdg-open". I also need to check that the file includes the fcntl and unistd headers.